Each benchmark program repeats the same boilerplate. It reads the cartridge file into memory, reports a file it cannot open, opens a headless session and prints its error, and turns a start timestamp into seconds. This file is the SA-1 mode benchmark, and it carries its own copy of all of this. The copies can drift apart, and any fix has to be made in every one of them. I want every benchmark to share one definition of this setup while keeping the same messages, exit codes and measurements.

Right now this benchmark opens the SA-1 test cart under CORVANE_CARTS_DIR with fopen. If that fails it prints "cannot open <path>" and returns 2. Otherwise it reads the file into a vector in 64 KiB chunks. For each mode it calls headless_session_open with a 256-byte error buffer and returns 2 with "<path>: <error>" when that fails. It computes elapsed seconds inline from corvane_host_now_ns. The widescreen benchmark and the run-ahead benchmark contain the same code, and the run-ahead one has its own static seconds_since.

I'll move these three pieces into a shared bench_session.h: reading the ROM, opening the session with reporting, and seconds since a timestamp. Every benchmark then uses the same helpers. The helpers should return a bool and do the printing themselves, so each caller still writes `return 2` and the exit code stays visible in main. Moving the exit inside a helper would hide it. Switching to exceptions would change behaviour in code that is only meant to be moved. The open helper takes the path only to print it in the error prefix. The helpers have to keep the exact message formats and the zero flags argument so that the output matches what the inline code prints now. An empty vector must come through a failed read untouched.

The run-ahead benchmark's local seconds_since goes away and its callers use the shared function. Any other benchmark with the same copied code probably needs the same treatment, and I should check for them. There is little to test here. Each benchmark should still return 2 with the same message for a missing cart. The frames/s lines should look as they did before.